When a gauge misbehaves in the field, there is no way to see what the service program actually sent and received over SDI-12 or XModem. Users need a command-line option, `--trace FILE`, that writes all gauge traffic to a file with timestamps. A failed connection to real adapters should also say what is wrong on the system, so that support can diagnose problems without guessing.

Right now main builds ProgramAdapters straight from the parsed ProgramOptions, and nothing records traffic. The command-line parsing will gain a trace path and an AdapterChoiceOf conversion, so the adapters no longer depend on the app's option struct. That lets them live with the simulation code instead of in the app, and main now includes them from there. I pass AdapterChoiceOf(options) instead of the options. Right after the adapters exist, I wrap them in a DiagnosedAdapters so that a failed connection to real adapters reports its cause. Building the diagnosis as a separate object keeps ProgramAdapters free of UI concerns.

The trace is created only when tracePath is non-empty. I construct it after TTessra2ParamMainForm because any warning it raises, such as a file it cannot open, has to come out in the language the window has just read. The precision test installs its own recorded trace during the readings, so the outer trace must keep receiving every line while that recording runs. The page-flow test checks this by counting reports from the outer trace against the lines written to the kept trace file.